A SERVER relay that serves one client at a time can refuse a new client if the previous client sent some bytes and then closed right away. The end of that client's stream sits unread behind those bytes, so the server still treats the slot as taken and turns the next client away. A client that leaves must free the slot no matter what it sent first. The tests should cover this case, along with the existing rule that a second client is refused while the first stays connected.

Today peerHasLeft peeks one byte with recv and MSG_PEEK. It treats the peer as gone only when the socket is no longer connected, or when that peek returns 0, or fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. When the departed client wrote something before closing, the peek returns that byte and the end of stream stays hidden behind it. The server then believes the old client is still there and refuses the new one. I am changing the relay so that the peer's end of stream, or a reset, is detected even behind unread data, probably through poll. I am also widening the keep-alive setup to include a user time-out, so that a peer whose machine vanished is noticed within the same bound.

In the test, the existing round-based case becomes data-driven with a sentBeforeLeaving column. There are three rows: closing at once, sending one byte then closing, and sending 16 KiB then closing. The bytes are ones the meter ignores if they reach it. The leaving socket writes them and waits for the write before it calls close. That way the bytes really sit ahead of the FIN when the next client arrives without a gap.

The failure message now starts with "rounds lost: " so a failing row reads clearly. The one-client-at-a-time check used to sit at the tail of that test, which would make it run once per row. I am moving it into its own slot, aSecondClientIsTurnedAwayWhileTheFirstStays, with a fresh Relay, so each test pins down a single behaviour. The 16 KiB row matters because a single peeked byte cannot stand for a large backlog, and the detection has to hold either way.